Several test fixtures (the pipeline write tests and the stage tests among them) each hand-roll the same interception of LLM adapter calls. Each one saves the global adapter table, wraps the OpenAI, Gemini and generic adapters with a recording lambda, and restores the table in TearDown. This duplication is easy to get subtly wrong and must be kept in step whenever the adapter table changes. Fixtures should share one test-support facility for observing adapter calls, while the real adapters still run behind it.

Right now SetUp copies `zelpar::ai::_adapter_table()` into `saved_`. It then replaces `call_openai_llm`, `call_gemini_llm` and `call_generic_llm` with wrappers from a private `recording()` helper. Each wrapper appends `model.name()` to `models` and forwards to the real adapter. TearDown writes `saved_` back. The stage fixture does the same and captures the model name, prompt, params, proxy timeout and policy. That is two copies of identical plumbing that both reach into the adapter table internals. If a new adapter slot is added, each fixture has to remember to wrap it, or calls silently go unrecorded.

I'll move the plumbing into a shared `test_support::AdapterRecorder` in a new support header. It takes a callback receiving the model, prompt, params and access policy by const reference, and the proxy timeout by value. The recorder owns the save, wrap and restore steps. The fixture holds it in a `std::optional` so I can `emplace` it in SetUp after the checkpoints are discarded and `reset` it in TearDown, which restores the table at a point I control. In the pipeline fixture that reset comes after `app_.reset()`. A plain member would restore only at fixture destruction, which is too late and in the wrong order. The recorder must still forward to the real adapter and restore the saved table exactly. The existing tests that assert on `models` and on `calls` (including the golden prompt comparison) should keep passing unchanged, and that confirms recording and forwarding behave as before.